The program burns a processor whenever it waits on the unit. Quiet waits such as the counted reads, the ping and the sample poll spin in short sleeps, whether the line is a real serial device or the simulated unit. Waiting should block until bytes can arrive, a timer falls due or a time bound passes, so an idle program stays idle.

Today the clock offers SpinWait. The Qt clock and the system clock both implement it as a sleep of about 200 microseconds, which the protocol loops call over and over, so a long wait turns into a busy loop. The clock has no idea of the serial line, so it cannot block on it. I am replacing SpinWait with WaitForEvents and WaitQuietly. WaitQuietly blocks on a LineWatch that the clock is given through WatchLine. The simulated port in this header has to implement that interface too, not only TermiosLink. Its WaitReadable catches up with the wall clock. It then sleeps until the unit's next action is due, or for the timeout, whichever comes first, and catches up again. That way the simulated unit answers on time and no poll runs at 200 µs intervals.

I chose an interface over calling the port directly because the clock lives in common code and should not depend on the GUI port types. Edge cases. The next action may already be due; then the sleep works out to zero or one microsecond. A non-positive timeout still makes the port catch up with the clock. A test should pin down that, with a real-time clock, a quiet wait on a silent simulated port returns within roughly its bound. It should also check that a wait ends early when the unit's next action comes before the timeout.